Holding the position slider, pressed or dragged but not yet released, currently disturbs reverse play and stepping back. Each node then shows only its first frame instead of going frame by frame. At the start of the list the player neither pauses nor sleeps, so the reader loops without rest. Holding the slider should leave reverse play and step back as they are. Frames should go node to node as usual, play should pause at the start of the list, and the slider should stay where the hand holds it. The seek should happen only on release, starting from the pause.

Today OpenNode treats any nonzero m_nSeekState as a seek in progress. In reverse mode that means it skips the slider update and sets r.prevOffset to r.node.vidRangeStart, not to FrameBefore the range end. So once the hand is on the slider, each node yields only its first frame. In Reverse, reaching the start of the list pauses only when m_nSeekState is zero. With the slider held, the mode stays in reverse and the reader keeps going around without ever sleeping. Both symptoms come from the same conflation of "slider held" with "seek requested".

The seek state distinguishes a press (1) and a move (2) from what probably follows a release (3 and above). I'll split the single flag into two notions. "Seeking" means state at least 3, which decides how a node is opened and whether the start of the list pauses. "Slider free" means state exactly 0, which decides whether the reader may write the slider position. A held slider is then neither seeking nor free. Reverse opens nodes normally and walks back frame by frame, but it doesn't yank the slider out from under the hand. In the forward branch, the non-first-file slider update switches from "not seeking" to "slider free" for the same reason. The first-file update stays as it is. I'd rather do this than make pressing or moving clear the state, because the release path probably still needs to know the slider was held.

In Reverse, the start-of-list pause becomes conditional on the state being below 3 and the mode not already being kPause. Held or not, the list start pauses and the reader sleeps. A real seek requested meanwhile carries on from that pause. Release itself should then seek from the paused state and show the target frame. That path probably already works once the reader is actually paused, but it needs a look.

Edge cases: a press with no move (state 1) versus a move (state 2) should behave identically for playback. The state must survive the playback untouched, so the later release still sees a held slider.

The test should set up two joined nodes (100–102 and 103–105) and play forward to the pause at 105. It then presses, optionally moves, and plants the slider at a sentinel value. It steps back seven times, guarding against spinning. It asserts the frames shown are 105 down to 100 and the mode is kPause. It also checks that the seek state is still 1 or 2 and that the slider still reads the sentinel. Finally, releasing at offset 3 should settle into pause with seek state 0, having shown only frame 103, and never spinning.